The include blocks across the win32 and media sources are ordered inconsistently. Some files list the project's own "win32/..." headers first, and angle-bracket headers like <win32_sys.h> and <SDL.h> sit in different groups from file to file. We want one uniform include order so files read alike and diffs stay quiet.

In this dialog source the quoted headers win32/dialog_manager.h, win32/gtk_session.h and win32/ui_internal.h come first, with <win32_sys.h> next to them. After those come <SDL.h>, glib, gtk and <strings.h>, and then the C++ standard headers. The other files drift the same way, so no single rule describes them. The convention I'm adopting puts all angle-bracket non-standard headers together in one alphabetical block, then the C++ standard headers, then the quoted project headers last. Under that rule <win32_sys.h> joins the SDL/glib/gtk/strings block.

A file whose own header leads, like the dialog-manager source, keeps that header on top. I'm only moving include lines, not adding or removing any. The risk is a header that silently depended on something included before it. So the check is simply that every file still compiles with the new order, and the rest of the project probably needs the same treatment.